The normal CDF helper `cumnorm` returns NaN instead of 0 or 1 when the point is extremely far from the mean relative to the standard deviation, for example with a very small `sd`. Callers need a valid probability in those extreme tails rather than NaN spreading through later results.

`cumnorm` computes z, sets b = -(z*z), and builds q from three exponential terms. The third term is (7 - 0.7854*b) * exp_sp(b). When `sd` is tiny, z*z can overflow to infinity, so b becomes -inf. The linear factor is then +inf, while exp_sp(b) is probably 0, and inf times 0 gives NaN. That NaN carries through q, h and p. In the same situation the other two terms just go to 0, so the correct limit is q = 0, h = 0.5, and p = 0 or 1 depending on the sign of z.

I will compute exp_sp(b) once and use the third term only when it is nonzero, treating it as 0 otherwise. That matches the math: whenever e^b underflows, the finite or infinite linear factor cannot matter. I prefer this to clamping z, which would add an arbitrary threshold, and to checking b for infinity, which misses nothing here but says less about why the term can be dropped. I still need to confirm that exp_sp(-inf) really returns 0 and not NaN. A test should check that an x far from the mean with a tiny `sd` gives exactly 0 below the mean and 1 above it, and that ordinary inputs give the same values as before.